The search and random-pool tests have grown long and repetitive. Every case is spelled out as its own assertion, two near-identical helpers collect result titles, and small topics sit in tests of their own. Several checks compare only a count, such as the empty keyword or the whole-catalogue fallbacks of the random pool, so a wrong order or a wrong song would go unnoticed. When one case fails, the message does not say which keyword caused it. I want these tests compact and table-driven, comparing full title lists and naming the failing input, with the same behaviour covered.

Right now the file has two helpers. `filtered` runs `manager.filter(foldKeyword(typed))` and collects titles through `getFilteredSong`. `pool` runs `filterRandom(type, keyword)` and collects through `getRandomPoolSong`. Apart from which pair of calls they make, they are the same loop. The tests built on them are a run of single `EXPECT_EQ` lines, many with their own comment. The UTF-16 one-character case and the empty catalogue each get a separate TEST, and the empty-catalogue one calls the manager by hand rather than through a helper.

I'll merge the two helpers into one `found` that takes an optional keyword and an optional type. With no type it folds the keyword and filters. With a type it fills the random pool. The count and the per-index getter follow the same choice. A `Titles` alias keeps the expected lists short to write. Putting the cases into arrays of pairs or small structs and looping over them makes each case one line. That line can carry its comment, and I can stream the typed keyword, or the type and `keyword.value_or("-")`, into the failure message so a failure names its input. I prefer this to keeping two helpers and only tightening the assertions, because it removes the repetition that led to size-only checks in the first place.

The important change is in the asserts themselves. The empty keyword currently checks size 8 and that the first title is "ab". I'll replace that with the full list in catalogue order: ab, abc, Anh Ban, Anh Bơi Cạn, Cab, Mưa, Xyz, Zed. For the random pool, the NhacSan fallback, the unknown type 7, the absent keyword and the empty keyword currently compare only against 6. I'll compare them against `all`, the title list the empty search returns, after an `ASSERT_EQ` that it has six entries. This pins something the old tests never did: the whole-catalogue pool comes out in the same order as the empty search. That probably holds because both walk the catalogue in order, but I need to check it in `filterRandom` before relying on it. Empty expected lists such as "Ư" and "nothing here" now compare with `{}` rather than `size() == 0`, which reads the same and fails more helpfully.

I'll fold the emoji catalogue and the empty `SongManager` into the search test. I reassign `manager` for the emoji cases and loop "ab" and "" over an empty manager through `found`. The `getFilteredSong(0) == nullptr` and `getRandomSong() == nullptr` checks stay as they are. The emoji expectation still holds: it is two UTF-16 units, so it is searched in groups and found anywhere, while "h" finds only the title starting with it. That comment moves along with the cases.

In the randomized agreement test, the word generator picks an index and special-cases 3 for "đ" and 5, which still yields `letters[5]`, an "e". That is hard to read. I'll use a static array of UTF-8 letters and append one picked with `uniform_int_distribution<int>(0, 5)`, counting the length down in the loop header. The drawn sequence may differ from before since the distribution type changes. That is fine because the test compares the index with a plain reading of the groups over whatever words are drawn, and the seed stays 12345. In the uniform-draw test, the comment about the pool not being consumed simply moves onto the assertion.

Nothing outside the tests should need to change. The other test files are getting the same table-driven treatment, so the style will stay consistent. What these tests must pin down is the exact group order for "ab", that one character matches title prefixes only, that singer-only matches come after every title match, and the category, title and singer pools with their full whole-catalogue fallback in order.